The notifier test files are not formatted the way the project's formatter lays them out. They have over-long lines, a loop with an empty body spread over two lines, and hand-wrapped case tables. Reformat them to match the formatter so that running it produces no changes and reviews stay free of whitespace churn.

In the slide test, the loop over work areas lists all four Rect values on one line, which goes past the column limit. The StepIn loop that only advances current has an empty body written as an opening brace with the closing brace on the next line. The formatter wants the range initializer wrapped after the colon and an empty body collapsed to {} on the same line. The companion notifier test has the same kind of drift: one-line BottomTaskbar and LeftTaskbar helpers that are too long, and a case table the formatter packs two entries to a line.

I apply the formatter's output exactly rather than hand-tuning the layout, so it stays stable on later runs. Nothing changes in behaviour. The same work areas, heights, loop conditions and expectations remain, so the existing tests should pass unchanged and no new test is needed.